On the course grades screen, simply opening a grade cell and closing it again without typing anything counts as an unsaved change. Closing the screen afterwards asks "¿DESEA GUARDAR ANTES DE SALIR?" even though nothing changed, which trains users to click through the question without reading it. The reverse case matters too: a new grade still sitting in the edit box when the user closes the screen must be treated as a real change, asked about, and saved on Yes. Only a cell whose text actually differs should count as unsaved.

Today the page sets CambiosSinGuardar from two signals of editor1. One is celdaCambiada, for a cell whose text changed. The other is teclaEnCaja, which fires for every key that reaches the edit box. That second connection is the problem. Pressing Enter to open the box and Esc or Enter to close it sends keys into the box, so the flag is set even though the cell still holds the same "8". When the user then clicks btonCerrar, preguntarGuardar sees the flag and shows the question for nothing.

The cause is that the flag tracks keystrokes rather than content. I could try to filter teclaEnCaja, for example by ignoring navigation keys. That would still be wrong when the user types the same grade that is already there, or types a digit and erases it again. The editor already knows when a cell's text really changed, because that is what celdaCambiada means. So I drop the teclaEnCaja connection and let celdaCambiada be the only source of the flag. I also rewrite the comment in the constructor to say that a box opened and closed with nothing typed changes nothing.

Dropping teclaEnCaja leaves a gap. A grade typed into the box but never committed used to set the flag through its keystrokes. Now it would set nothing, and closing the screen would lose it silently. The fix is to commit the box before the flag is checked. Today editor1->confirmar() is called only in alImprimirPlanilla, just before preguntarGuardar. I move that call into preguntarGuardar itself, ahead of the CambiosSinGuardar test. Every caller, closing as well as printing, then commits a pending grade first, and confirmar decides whether the text differs and emits celdaCambiada. The separate call in alImprimirPlanilla becomes redundant and goes.

I want to be careful about several edge cases. Esc after typing has to throw the typed text away, so Enter, 5, Esc must leave "8" and ask nothing. Typing over a cell with the value it already has ("8", then Enter) must not count as a change. Space followed by Down also has to leave "8" with no question. Enter, 5, Enter appends to the existing text and commits "85". Esc, Backspace, 7 leaves "7" in the open box, and closing must ask, then save "7". Delete on the grid itself clears the cell without the box. That path should still flag a change and save an empty nota1.

The new test, celdaAbiertaYCerrada, is data-driven over these sequences of steps. It maps step names to keys and treats anything else as typed text. It presets nota1 = '8' for legajo 101, clicks BRAVO Ana's grade cell, runs the steps and answers Yes in advance. Then it closes the screen and checks three things: the exact list of messages (empty, or the save question followed by Actualizada), that the window closed, and the stored nota1. Comparing the full message list, not just the last entry, is what proves that no question appears in the no-change cases.

While I am in this file I also add rows to the existing averaging and third-grade data sets. In the averaging set these are all zeros, all ones, a zero with ones ("0,67"), 11/10/9 giving "10", and 99/0/0 giving "33,00". In the third-grade set they are a third of 1 clearing the result, a third of 10, a third of 11 giving "10,33", and an average of 11 carried as "11,00". These are meant to pin down how the results are rounded and formatted around the limits, independent of the dirty-flag fix.